The view tests spend too long re-establishing the same state. The whole-window mode test hovers at the same point as the panel test, waits again for the panel's answer, then adds fixed waits and query counting before it can check anything. That makes it one of the slower, more timing-dependent tests for little extra coverage. I want whole-window mode covered in one pass with the panel behaviour: when it is on, the whole window is highlighted and the wheel does not step into the panel; when it is off again, the panel comes back.

Today APanelTakesOverAfterItsAnswerAndTheWheelStepsOutAndIn hovers at (100, 90), waits for the panel, checks the candidates, and steps through them with the wheel. It ends by clicking and expecting a single panel selection. WholeWindowModeNeitherQueriesNorCycles then repeats the setup from scratch with hoverUpdate and another wait for the panel. Next it toggles whole-window mode, asserts windowSelectionOnly, and waits for childRegionQueue to drain. It settles 50 ms, snapshots queryCount, hovers a nearby point, wheels, and settles another 200 ms. Finally it checks that the hover is still front and no query ran, then toggles back and waits for the panel. Most of the cost is that repeated setup and the fixed settles.

My plan is to continue the first test after its wheel loop rather than start over. It toggles whole-window selection, expects front, wheels -120, and expects front again. Then it toggles off and waits for the panel to return, because the hover reruns at the last point, (100, 90). Whatever candidate the wheel loop left hovered, the toggle must still land on front, so this also checks that toggling ignores wheel state. The test's name gains "UnlessWholeWindows" to match. I considered keeping the query-count check, but it only means anything after draining the queue and settling, and that is exactly the slow part. What stays pinned is what the user sees: front while the mode is on, and the panel again once it is off.

The merge gives up some coverage. The click that asserted selections equal {panel} goes, and so do the explicit windowSelectionOnly check and the no-new-queries check. I still need to look for whether clicking a panel to select it is covered elsewhere, and restore a short check if not. Some tests in other files are being trimmed at the same time, so a quick pass to confirm nothing important is lost overall seems worthwhile.